The model area's Direct3D 9 material, toon and fixed-function code reaches straight into the Direct3D 9 back end. It reads and writes the state cache, the device settings and the device data, and its default call table is built from back-end functions. The model area is meant to sit below the back ends, so this dependency runs the wrong way. All of its device access should go through its one call table, and the library's start-up should supply the real device behaviour. Before start-up, model calls should do nothing and read an empty state. Tests must still be able to record every call.

Today the material file builds `kDeviceCalls` itself, and `g_calls` points at it by default. The table is made from `Graphics_D3D9_StateCache_*` functions plus a few local wrappers. `DeviceSetMaterial` wraps the state cache. `DeviceSetShaderConstant` writes into `D3D9ShaderConstants`. `DeviceBindMaxBrightnessVolume` creates and binds the volume texture and records it in `D3D9StateCache.Blend.Stages`. The white and black substitutes call `SetupNoTextureGraphs` and `Graphics_D3D9_BeginScene`. On top of the table, the code also touches back-end globals directly. `FactorsAsApplied` reads `D3D9StateCache.Blend` for the source, destination and op. Both material setups raise `D3D9StateCache.StateChanged`. The specular decision reads `D3D9DeviceSettings.ProgrammableShaders`. The toon `BuildSetup` reads material, ambient and lights from `D3D9StateCache` and clamps to `kD3D9Lights`. The fixed-function road reads `D3D9DeviceData.StageTemporaryRegister`. Every one of these forces the model area to include `d3d9_state_cache.h`, `d3d9_device.h` and their neighbours.

The table already sits between the model code and the device, and tests already swap it out, so I want to close the remaining holes in it rather than invent something new. The table gets five device-state entries:
- whether shaders are usable
- the temporary register
- the blend factors last applied
- a way to raise the state-changed flag
- the lighting, as a small struct holding the material, the ambient colour, the light array, the enabled flags and the slot count

I considered passing this state as parameters into each setup function instead. It would spread through many call sites, and the toon path is reached too deep down for that. Keeping a default device table in the model area behind forward declarations would still leave the link dependency in place, so the real table has to move up. It goes to the system area as a device call table, and start-up hands it in.

That leaves three possible tables in play: a test's, the device's, or none. I'll keep two pointers, `g_test` and `g_device`, and resolve them in that order, falling back to a `kNoDevice` table. A test that clears its table therefore returns to the device's, not to nothing.

The empty table must be inert but coherent:
- Setters return 0.
- The user blend, the substitutes and the default toon texture return -1.
- Shaders-usable and the temporary register read 0.
- The applied blend factors come back as -1.
- The lighting returns a static zeroed material, a zero ambient, null lights and zero slots.

The toon code has to clamp its light count by the reported slot count before indexing. With zero slots the loop never touches the null array. Since `kD3D9Lights` is no longer reachable, `ToonSetup` needs its own fixed bound, and I'll clamp against that too. Its value should match the back end's slot count, which still needs a check. Some of the table entries are captureless lambdas, which convert to function pointers inside a constexpr initializer.

Other code has to follow. The calls header must stop including the back-end blend header and take the blend info type from the graphics backend types. The library start-up must install the device table; the model tests' start-up does the same. The recording table in the tests must fill the new slots. I'll have it read shaders-usable and the temporary register from the back end's settings and data, and forward the blend factors, state-changed flag and lighting to the device table. That way existing expectations hold.

Tests should pin down a few things. Before any table is installed, setting up a material runs without a device and without touching back-end state. A test table wins over the device table, and clearing it restores the device table. Material and outline setup raise the state-changed flag through the table. The shaders-usable value from the table drives the specular and vertex-colour switches, as the existing specular tests already check. Toon setup with zero slots yields no lights.